The command line has rough edges. Qt still sees the words after "--", so a file named like one of its options is taken as an option. "--help" is found anywhere, even after "--", where it is a file name. An unknown option is echoed to the terminal raw, so any escape sequences in it act on the terminal. And the window's keys (F1, Ctrl+W and Ctrl+Q, Ctrl+C, Shift+F10, Alt+Space) are written down nowhere. "--" should end the options for Qt and for us alike. Help should list the keys, and the same text should open with F1 in the window.

Today AnswerCommandLine walks the arguments with a boolean `options` that turns off at "--". It marks `asked` for -h, --help or --version, and before "--" it rejects any other word of two or more characters that starts with a dash. Once something has been asked for, it calls `Has(arguments, {"-h", "--help"})` to choose between help and version. But `Has` scans every argument, including those after "--". So "quillory --version -- -h" prints help although "-h" is a file there. The walk itself respects "--" and the second lookup does not, and that mismatch is the bug.

I am replacing the boolean with an index, `answer.forToolkit`. It starts at `arguments.size()` and drops to the position of the first "--". Every option test compares `i < answer.forToolkit`, so a later "--" is just a file. What was asked becomes a three-way enum: help always wins, and version only counts when nothing has been asked yet. Then "-h --version" and "--version -h" both give help, and nothing after "--" is read again. With that, `Has` and the include of <algorithm> can go. The early return for empty arguments can go too, because the loop and the final `Asked::Nothing` check already cover it.

The index does a second job. Qt reads -platform and -display wherever they stand in argv when the application is made. So main will build `forms::Application` with `1 + forToolkit` as argc, and Qt then sees only argv[0] and what comes before "--". I will keep that count in a variable that lives as long as the app, because Qt holds on to it. This only works if `arguments` excludes argv[0]; I still need to check that in main's caller.

The unknown-option message prints the argument straight back to the terminal. Anything in it, such as an escape that retitles the window, would act on the terminal instead of being shown. I will pass it through `forms::TerminalShown` before filling "%1". Other outputs are getting the same treatment: startup failures, font-problem lines, and font names in tooltips. The help and version output contain only our own text, so they stay as they are.

For the keys, I will add a second text, kKeys, next to kHelp. It lists F1, Ctrl+W and Ctrl+Q, Ctrl+C in the list, Shift+F10 or the menu key, and Alt+Space. `HelpTexts()` returns both texts. "--help" prints the usage and then each of them through `Terminal`, and main hands the same vector to `forms::App::SetHelp`, so F1 shows exactly what the terminal shows. The window-menu code has to honour Ctrl+W and Ctrl+Q for this text to be true. Its header comment should say so, and I still need to check that the key handling itself is in place. The header for this file also needs the `HelpTexts` declaration and the new field.

Tests should pin down several cases:
- "--version -- -h" prints the version.
- Both orders of -h and --version print help.
- "-- --help" yields one file and no exit.
- A second "--" is kept as a file.
- `forToolkit` equals the index of the first "--", and equals the argument count when there is none.
- An unknown option containing ESC comes back with the escape shown, with status 2.
- The help output contains the keys text.